The delimiter mask in the coordinate splitter covers only 32 bytes at a time, and we want it to cover 64 bytes per step so that long Data lines split with fewer steps. The tests have to move with it. The mask check should compare 64 bits for every byte offset, for each mask the build has. The split cases should cover texts that fill exactly one or two whole blocks, a pair that spans a block boundary, and latitudes longer than a block. The AVX2 mask should be tested the way the program builds it.

Today DelimiterMasksAgreeOnEveryByte builds a 32-bit expected value from the first 32 bytes at each offset. It sets a bit for '=', '(', ')', ',' and '\n'. It then compares that value against delimiterMaskBytewise, PortableMask::of and, when hasAvx2() holds, Avx2Mask::of. Once the masks cover 64 bytes, that comparison is too narrow. The expected value becomes a std::uint64_t built over 64 bytes. The loop already stops where at + 64 exceeds the buffer, so each offset still has 64 readable bytes.

The AVX2 check needs care. The splitter's AVX2 path is compiled with AVX2 enabled through a target attribute, as splitWith<delimiter_mask::Avx2Mask> is wrapped in this file. Calling Avx2Mask::of straight from an ordinary test function would compile it for the baseline target. That probably either fails to inline across the target mismatch or tests different code from what the program runs. I will add a small wrapper in this file with the attribute "avx2,bmi,bmi2", inside the TARVENIK2TRK_AVX2_MASK guard, and call it only when hasAvx2() is true. I am assuming the BMI instructions belong to the wider mask's code. That is why I include bmi and bmi2 and do not rely on avx2 alone.

The split cases matter most at block edges, where a token may end exactly on the last byte or carry over into the next block. With 63-byte runs of '1' and '2', "(" plus 31 ones, a comma and 31 twos makes the text after "Data=" exactly 64 bytes, ending in a token with no ')'. The full 63-byte runs give 128 bytes, two blocks, with the pair straddling the boundary. A 126-byte latitude and longitude closed with ')' tests tokens longer than a block. "(1,2),(" followed by 126 ones and nothing else should yield only the first pair and report the line as incomplete. The expected results follow the style of the earlier unterminated cases. Those already show that a missing final ')' after a complete pair still counts as complete.

These cases run through every entry of splitters(). So the portable, bytewise and (where available) AVX2 splitters must all agree on them. The mask headers themselves also change to return 64 bits, and that still needs checking where they are defined.